Table::flush() checkpoints any live journal, and its files are synced as part of settling it. The loop after it then opens and syncs each table file again. When a journal was just settled, flush should skip that second sync. Without a journal, it should still sync the files as they are.

Today CheckpointJournal returns void. It returns early if the journal isn't live or if this process already holds the write lock. Otherwise it takes the write lock, checks again that the journal is live, and calls Settle. The caller has no way to tell whether anything was settled, so flush always falls through to its own loop. That loop syncs the main path, the px path and the mb path. According to the reasoning in flush's comment, a settled journal has already had its files synced, and every earlier write spent its journal only after its files were synced. The second pass adds nothing.

I'll make CheckpointJournal return bool: true only when Settle actually ran. False covers no live journal, the write lock held here, and the journal having gone dead between the first check and taking the lock. flush returns early on true. The writeHeldHere case matters most: it must return false so flush still syncs. Tests should cover flush with a hot journal (settled, files consistent), flush with no journal (files still synced), and flush while this thread holds the write lock. Other callers of CheckpointJournal, if there are any, still need a look.